Ammunition in a creature's backpack can only be looked up by ammo type, so a weapon cannot ask for a particular kind of round by name. Splitting one round off a stack, as a separate item that does not merge back and keeps its uses, happens only inside the item ability's round preparation, with no test of it. I want the inventory to find ammunition by name and type, and to take one item apart from a backpack stack itself.

Today FindAmmoInBackpack walks the backpack and returns the first non-empty item of class ammunition whose type, cut to 16 bits, matches. ItemAbility::PrepareRound does the splitting itself. It calls SplitCount(1), sets the round's count to a -10000 sentinel while AddItem runs so it cannot stack back, then restores the count. If the add fails, it gives the one back to the stack and releases it. I am moving that block into CreatureInventory as a method that returns the taken item, and PrepareRound will call it. The method returns false for anything not in the backpack and hands back a single item unchanged. FindAmmoInBackpack gains a name and defers to FindAmmoByName over the non-empty backpack items. I still need to check whether that helper keeps the ammunition-class check and how it compares names.

The test should pin several things. An empty name gives the first item of the type, which is darts here. "QUILLS" finds quills, so matching ignores case. A wrong type fails even when the name is right. Taking from a three-dart stack gives a new item with stack size 1, leaves 2 behind and brings the backpack count to 3. The taken round's count equals the stack's, which shows the sentinel was undone. Taking that single round again returns the same item and changes no count. A sword held in hand is refused.